Today one damaged record can make the program treat the whole stakes file as foreign. If the very first record's version byte is spoiled, start-up moves the user's entire file aside. A damaged record anywhere else makes loading the index fail, and it also stops deleting by condition. A damaged record should be skipped, not cost the user their stakes. Only a file that is genuinely of another format should be set aside, and when that happens the user should be told clearly, as an error. A read-only look at the file must never change it on disk.

Right now `checkAtStartUp` decides the format from one byte: it reads offset 0 and compares it with `kStakeRecordVersion`. Anything else sends the file through `moveAside`. A file of thousands of sound records with a spoiled first record is therefore swapped for an empty one. Records further in fare little better. `buildIndex` calls `failDamaged` on the first record that does not decode, and `deleteStakesWhere` throws "Запись № %d файла ставок повреждена!". The start-up also always truncates an incomplete tail. A caller that only wants to look at the file, which `StakeCommands::attach` can now be asked to do read-only, would still rewrite it.

The cause is that a per-record property is used to judge the whole file. I want the format judged from the file as a whole. I could decode every record, but that makes start-up read the entire file. Instead I sample at most `kFormatSample` (64) records. For a small file that is all of them; for a large one it is an even spread from the first record to the last. The file counts as stakes records when at least half of the sample decodes. One damaged record then never decides the matter, while an older format or some other program's file fails nearly every sample. The spread index is `i * (whole - 1) / (sampled - 1)`, computed in 64 bits so a large count cannot overflow. When `sampled == whole` I simply use `i`, which also covers the single-record case where `sampled - 1` would be zero. `whole` is clamped to `INT32_MAX` before it becomes an int. A file shorter than one record has nothing to decode, so there I keep the old version-byte test.

With damaged records now allowed to stay, the readers must tolerate them. `buildIndex` skips a record that does not decode, since it names no stake a new one could repeat. `deleteStakesWhere` keeps a record it cannot judge rather than aborting the rewrite. Reading such a record by index still throws through `failDamaged`, which is fine: the damage is reported, not hidden.

For the read-only look, `checkAtStartUp` takes a flag that defaults to repairing. Without it, an incomplete tail is left alone, so an append under way elsewhere is not cut. A file of unknown format is refused with an Error instead of being moved aside. In `attach`, a report with `movedAsideTo` set is shown as an error instead of a warning, because the user's stakes have left view. The header comment needs rewriting to describe the sampling rule and the read-only behaviour.

Tests should pin down several cases. In a 200-record file, damage at 0, at 0 and 1, a scattered handful, or two in every five records leaves the file in place with its bytes unchanged and its count at 200. The damaged record throws on read and its neighbour reads fine. Damage in three of every four records moves the file aside. A two-record file with one damaged record stays, since exactly half being sound is enough. The unknown-format test must spoil every record's version byte, not just the first. The read-only look must refuse foreign content, leave a torn tail in place, and change nothing. The delete-by-condition test should now show the damaged record surviving.